The check-runner sources in the host tool have drifted from the project's formatting style. Some switch statements put each case and its body on one line, several statements run past the column limit, and include lists are out of alphabetical order. Every time someone runs the formatter over a file they touch, it rewrites unrelated lines, which buries the real edits in review noise. I want this isolation file, and the related sandbox, report and runner files, brought into line with the formatter's output so later changes show only what they mean to change. Behaviour must stay exactly as it is.

Right now the isolation code works, but its layout does not match what the formatter produces. Two switches, the one in statusOf that maps a letter to a CheckStatus and the one in resultOf that turns a Verdict into a CheckResult, put labels, assignments and returns together on single lines. The brace-initialised return in runInChild, the ternary that picks between exit_status::kInterrupted and exit_status::kFailed inside runHere's last-word callback, and the steady_clock duration expression all run past the column limit. The memory header also sits before the exception header instead of after it. The same kinds of drift show up in the sandbox, report and runner files, so I am fixing them together rather than leaving mixed styles across one subsystem.

I am running the formatter and keeping its output as it is, rather than reflowing lines by hand or adding format-off guards around the compact switches. One-line cases read nicely, but protecting them would mean every later edit has to work around the guards, and the goal is for the formatter to leave these files alone on the next run. Its choices are sometimes slightly odd, such as the space it puts in the empty sigaction initialiser or the extra alignment space in the signal table, but I accept them as they are so the output stays stable.

The main risk is changing meaning while moving text. In resultOf the Interrupted and TimedOut cases must still return right away, and Crashed and Exited must still break to the shared tail that adds the log note and the "crashed (" prefix. I have to check that no break or return moves between cases when they are split onto separate lines. The include reordering in the runner puts the error header earlier. That should be harmless only if no header depends on being included after another one, and that still needs a look. The jsonText if/else in the report file becomes unbraced multi-line branches. It is worth checking that the comma expression stays inside the first branch.

Since this is formatting only, no new test is needed for behaviour. The existing check-runner tests should pass unchanged, especially the ones covering the statuses, the interrupted and timed-out reasons, and the JSON report text. The useful thing to lock in is that running the formatter in check mode over these files reports no changes, so the drift does not come back.